The demo benchmarks still start and stop the demo through the old piecemeal calls. They check StartDemo against DEMO_READY, then call StartPlayer and StartDemoClock, and at the end ReleasePlayer and FinishDemo. They also read g_demo.demo_clock and g_demo.current_part. The demo's lifecycle and state layout have moved to a single run entry point with a guarded start, and the benchmarks no longer match it. Please bring the part-playback and paint-at-time benchmarks in line with the current run API. They should still skip cleanly when the demo cannot start and measure the same work as before.

At present, BM_DemoPart and BM_PaintAt each install a Platform with an offline display, audio and a VirtualCounter at kFps. They then call StartDemo and skip with an error unless it returns DEMO_READY. The part benchmark follows this with StartPlayer and StartDemoClock(0, kFps). The paint benchmark calls StartDemoClock at the benchmark's range argument in seconds. Teardown is ReleasePlayer plus FinishDemo, or FinishDemo alone. Inside the loops, the code reads g_demo.demo_clock and passes g_demo.current_part to PaintDemoPart. These are the pieces the demo code has replaced with a run entry in demo/entry.h. That entry takes a start description (from_seconds, seek_fps, whether to start the player) and has a matching end call.

The cleanest route is to mirror how a real run starts. Each benchmark wraps StartDemoRun in GuardDemoRun and treats a truthy result as failure. It then calls SkipWithError with the same message and resets g_platform before returning, as the code does today. I'd rather use the guarded form than call StartDemoRun bare: a failed start must still skip the benchmark, not abort the whole binary. For the paint benchmark, I compute the start second from state.range(0) before the lambda and capture it by reference. The part benchmark captures nothing, and sets player to true so PlayerSeek and PlayFrame keep working. The paint benchmark sets player to false, as it never started the player before.

Teardown becomes EndDemoRun(DemoEnd::kPlayedOut) in both benchmarks. This is probably the right end reason for a run that finishes on its own terms, but it is worth a look that this reason doesn't do anything costly or observable that FinishDemo didn't. State access changes to g_demo.clock.seconds and g_demo.clock.part. PaintDemoPart now takes the parts table, the part and a frame pointer explicitly, so I pass g_parts and &g_demo.frame_buffer.frame. That frame should be the same buffer the old paint targeted, which probably needs a look.

Other things have to change too. Includes need demo/entry.h, and any other callers of the old start and finish calls need updating. For checking, both benchmarks must still start successfully with the offline platform. The part loop must still stop at kPartEnds for parts 1 through 4. The fps counters should stay comparable to earlier numbers.